The per-cell pieces of the event run are tied to the whole distributed loop. Running one cell's event, checking its sums, or building its stop message means pulling in the loop's peers and message handling, plus dam, reservoir, rainfall and kinematic-wave headers. The same is true of setting up one cell from its parameter values. I want these usable on their own, so code that works cell by cell can run and check a single cell. Every result must stay the same to the bit.

This header currently declares the event loop's callback types and the distributed-run context. It also declares the per-cell event machinery: the EventStop record, hourSumsFinite, runCellEvent and nonFiniteMessage. Because of those four, it includes dam.h, grid.h, kinematicWave.h, rainfall.h and reservoir.h. So anything that only wants to step one cell through the event has to take the loop and its peers along. I am moving those declarations into a header of their own, cellEvent.h, and including that here. The loop then keeps only calcOrder.h, cellEvent.h, peers.h and what it declares itself. I could leave them here and have new code include the loop header. But that ties single-cell work to peers.h and to the handling of unknown messages, which has nothing to do with one cell.

Setup gets the same treatment. The seven parameter keys and the per-cell value check move out of the file-local namespace in the parameter-map code into cellSetup.h. That gives the check as checkCellValues with the same messages. Setting up one simulated cell becomes setupCellFromValues, and one step of the mouth rule becomes takeMouthGeometry. setupCells can then hand back the chosen values per cell. Files that got dam.h, reservoir.h or rainfall.h only through this header probably need their own includes; that still needs a look. Tests should pin down three things. Runs must give bit-identical series and the same stop messages. The cell checks must still reject a zero or too small slope roughness, a zero channel roughness on a channel cell, and a zero Beta under a capillary layer. And an empty series must still pass the hour-sum check.